Filling a batch's key array is slower than it should be. The key for each field is computed from bytes that were just copied, or is built separately and then copied into place, and those reads stall on the fresh stores. The keys must stay exactly the same, just be built faster.

Right now RecordBatch copies each field into its text buffer with memcpy and then works on that copy. It compares it against the previous row's key, constructs hash::Key({text, kFieldWidth}) and assigns it whole, or calls same_code_at and copies the returned Key. After that it calls key.value() for the first field when start_of_walk_ is set. The hash and the trim read bytes that are still being stored, and the whole-struct copy gets read back before its stores have settled. I'll add Key::assign(f, copy, with_value). It trims and hashes the parsed source f, points field and text at copy with the lengths from f, clears found, and computes value_ from f only when asked. I'll also add an in-place assign_same_code that sets each member directly, and remove same_code_at.

The key has to come out exactly like Key(f) with its views rebased, so value_known_ has to be false when with_value is false. Otherwise value() would return a stale 0. The caller should compare against read, not text, and pass read to whole_code. hash_text's tail read also needs a look, because a memcpy of variable length is read back as one word. A test should check that assign matches Key(f) for fields with and without trailing blanks, shorter and longer than eight bytes, and fully blank.